The declaration dialog's pending-edit tests type into the first row of the objects grid and the appendix grid, but then read back the row with ID 1. They pass only while that row happens to be shown first. Each edit is also spelled out by hand, with its own page switch, widget lookup and query. The tests should type into the row whose ID they check, and give a clear failure when the grid or the row is missing. Every form's pending-edit test should describe its edits the same way.

Today each entry in `edits()` is a hand-built `PendingEdit` with a page name and three lambdas. The two grid edits call `typeIntoCell` on row 0 of `grLayers` or `grData`, then compare against `stored(... Where ID = 1)`. The query they name is `f.dm->qLayers` or `f.qData`, chosen by hand. That breaks as soon as the grid's order puts some other row first: the value goes into the wrong row and the check reads a row nobody touched. The box edit looks up `edSignerOrg` as a `QLineEdit`.

I'll build these from two shared helpers in the pending-edits test header, `cellEdit` and `boxEdit`. `cellEdit` takes the page switch, a grid getter, the field and the row's ID. It asserts the grid is not null, finds the row with `gridkeys::rowOfId`, asserts that row exists, and only then types the value. It takes the query from `grid(form)->dataset()`, so the grid and its query can no longer disagree. I still need to confirm that those datasets are the same queries `qLayers` and `qData` the test named before. The appendix edit keeps its editor open, as it did before with `false`, so I pass `editorOpen = true`. `boxEdit` looks the box up as a plain `QWidget`, which should be enough for `typeIntoBox`; that needs checking too.

A test should pin down three things: each grid value lands in the row with ID 1, a missing row fails with its ID named, and the refused-edit and stored checks still hold. The new values 171, 172 and so on can each be found in a written file on their own.